On POSIX systems the interface list is thin. A point-to-point link reports no far-end address: the address is only read when the interface can broadcast, so it stays 0. Interfaces also carry no name and nothing that says which one the default route uses. Callers need all three to label interfaces and to choose the one traffic actually leaves by. The fix should fill in the far end for point-to-point links, give each interface the system's name, and mark the default-route interface.

Today `interfaces()` walks the `getifaddrs` list and copies the address, mask and flags. It reads `ifa_broadaddr` only when `IFF_BROADCAST` is set. The system uses one field for either the broadcast address or the far end of a point-to-point link. So a point-to-point interface, which usually lacks the broadcast flag, ends up with `broadcast` at 0. I will test `IFF_POINTOPOINT` first and read `ifa_dstaddr` in that case. Otherwise I fall back to the broadcast case. The header comment on `broadcast` then needs to mention the far end as well. I copy the name from `ifa_name`, using "" when it is null.

For the default route, the simplest source on Linux is `/proc/net/route`. I skip its header line and read the fields in order: name, destination, gateway, flags in hex, refcount, use, metric, mask. A route counts when destination and mask are both "00000000" and the up bit (0x1) is set. I could ask over netlink or a routing socket instead, but parsing a short text file is far less code. Where the file doesn't exist, as on other systems, the stream just fails, I get "", and every interface keeps `defaultRoute` false. That is an acceptable fallback.

Edge cases: a short or malformed line fails the stream check and is skipped. If there are several default routes, the first one that is up wins. I read the table once per call, not once per address. A name match marks every address on that interface, which is probably what callers want. A test should check that a point-to-point interface reports its peer and that only the routed interface is flagged.